In the page edit dialog, the list of buttons is painted by a custom delegate that draws the icon, the title and the use count. A screen reader gets no spoken text for a row that holds both the title and the use count. Each row should be read as its title and use count, in the same form the launcher grid now uses, so users of assistive tools hear what sighted users see.

Today TButtonListModel::data answers one role by parsing the entry and returns an empty string when parsing throws ELaunchError; for every other role it returns nothing. The row's look comes from TButtonRowDelegate::paint, which parses the entry itself with TextToItem and falls back to NewLaunchItem when ELaunchError is thrown. So the only place that joins title and use count is the painter, and accessibility has nothing to read. I'll answer Qt::AccessibleTextRole with SpokenButtonText(title, use count). This is the shared formatter the grid model also uses, so both views speak "title (使用回数 n)" the same way, and a title that contains "%2" is not substituted twice. The role doesn't depend on the column, so both columns of a row read the same.

To keep the spoken text matching the drawn row, I'll move the delegate's try/catch into a small ItemOfEntry helper. Both paint and data will call it, so an unreadable entry is spoken as the unregistered item that is painted, not as an empty string. A test should check that a valid entry's accessible text gives its title and count in that form, that an unreadable entry gives the text of the item NewLaunchItem returns, and that the roles data already answers come back unchanged.